The station-wide checks that run over every SQL statement never see the standard-net-weight lookup in the weighing screen. That lookup is a file-local constant, so it goes unchecked. It should be visible to those checks under a stable name, the same as the other screens' queries.

Today the net-weight query, kSqlPesoLiquido, which reads P.PESO_LIQUIDO from ZELOR_VEN.PRODUTO by CODIGO_PRODUTO, is a const char* in an anonymous namespace. Nothing outside this translation unit can list it, so any check that means to cover every statement of the station misses it. The other weighing, label and correction screens are getting the same treatment. To match them, I add a namespace-scope db::ConsultasNomeadas object named kConsultas and register the statement under the group "pesagem/PesoPadrao" with the key "kSqlPesoLiquido". That follows the folder/file pattern the sibling files use, such as "pesagem/Tara".

I leave the SQL text and the call site untouched. The registry only refers to the existing constant, so there is no copy that could drift away from it. The object is defined after kSqlPesoLiquido in the same unit, which keeps initialization order safe. A test should confirm that "pesagem/PesoPadrao" appears among the registered groups and that its single entry holds exactly this statement text. I should also check that the linker does not drop the unreferenced object.